Polling for user messages should never slow a station or hold up the others. The message timer calls GetNextMessage in a loop for as long as polling is on, even when nothing waits for the user. Also, a poll made while another station is committing sits in the busy wait until that commit ends. The goal: an empty poll takes no write lock and does not block a station that holds one. A poll made during another station's commit should answer "nothing" at once, and the message should arrive on the next poll. Tests should pin both down.

Today ShowWaitingMessages loops on Prefs().messagePolling and calls GetNextMessage each time, and that call deletes the row it returns, so every poll goes down the path that writes. PendingMessages already exists and is documented as reading one row with no lock, but the timer never asks it first. So the loop should also check PendingMessages(messages, userId), and only then fetch. A second problem remains. Because SQLite's busy handler is installed on the connection, even that plain read waits through RetryWhileBusy whenever another connection holds an exclusive lock, and that lasts up to BusyTimeoutMs. For a poll that is pointless, since the next timer tick will look again anyway.

I want a scoped way to switch off the busy wait for reads: a small RAII guard on Database that clears the busy handler and restores it through WaitWhenBusy on exit. It is only valid outside a transaction, so I assert that transactionDepth is 0. PendingMessages uses the guard and turns an ErrBusy EngineError into false, and it still rethrows every other error. I choose this over a lower global timeout because writers still need the long wait. While I am in RetryWhileBusy, I also make its first few retries one millisecond apart, not BusyRetryMs, because short reads mostly meet the end of a commit. The overall limit is then computed from the time actually slept, so the total wait stays capped at BusyTimeoutMs. The header comment on PendingMessages gets a line saying that it answers no during a commit.

The tests use db::BusyWaitCount to prove that no waiting happened. In the first, a helper station holds the write lock. Empty polls for bob, and a positive PendingMessages for cy, must not raise the count, and cy still gets the message once the lock is released. In the second, a raw sqlite3 connection holds BEGIN EXCLUSIVE on faultbk.sqlite. PendingMessages for bob must return false without waiting, and after COMMIT, Deliver must return the message.